The ball unit's test file has grown into many small, overlapping tests. Some repeat one another: blinking is checked in two places, and the muzzle flash and the minimap mark each have a tiny test of their own. Others pin details that are not worth guarding at this level, such as colours and IDs, the stuck-on-a-tree snap, the first random mood and the LOD counter. I want a leaner suite that still guards walking, the walk cycle, blinking (including after weeks and after a death), moods, the flash and the minimap mark. It should read as a short list of behaviours and be cheap to maintain.

Right now the file opens with a test that seeds rand, builds fifty probeBall instances, and checks two things. Every ID must be unique and at least one. Every bodyColour must have exactly one channel at or above 200/255 and at least one channel that is zero. That is the only reason probeBall re-exports bodyColour and the only reason the file includes set. The header comment also lists colours as a topic. Unit colour is cosmetic and closely tied to how it is generated today, so I am dropping this test. With it go the bodyColour using-declaration, the set include and the word "colours" in the header.

The walking test has two extras I am trimming. One is an exact check that x equals 20 after the standing step. The isMoving and animFrame 20 checks already cover that step well enough. The other is a loop over terrain kinds 2 and 5 (tree and off-map) that expects the ball to snap onto its target and stand there. That is an edge path of moveTo and stepTo, and I am letting it go rather than keep a second scenario inside a test whose name is about terrain speed. I am keeping the moveAngle check and adding a short note that the models face the walk, so the zero angle does not look arbitrary.

Blinking is currently split. One test checks the 20 ms close/open steps and the 500 to 3500 ms pause. A separate test, FacesKeepBlinkingAfterWeeksAndAfterADeath, advances the clock in ten-day steps. It asks for 24 blink changes within 10000 ms each time, then hurts the ball with 150 so that life is 0, dead state is 1 and clock is 0. After heal it expects a blink again, with the clock under 4000. These belong together, so I am folding the long-clock and death part into the first test and renaming it to say so. The second test also checks lodInc and lodDec clamping at 3 and 0. That check has nothing to do with faces, so I am not carrying it over.

FirstRandomMoodShowsForOneTick loops over twenty seeds to confirm that the first random mood lands between 2000 and 12000 ms and lasts a single tick. The existing mood test already bounds nextRandomMood below clock plus 12000. I am dropping the seed loop and renaming the mood test so its name says it also covers when the next random mood comes.

MuzzleFlashPattern and MiniMapMarkIsAPlusClippedToThePicture each build their own probeBall. I am merging them into one test that reuses the same ball: first the flash pattern after fire, which is silent with no sound set, then setGS and the table of minimap cases. The explanatory comment about the corner cell losing two arms, and about nothing being painted far off the map or at NaN (not even pixel 0), moves up to sit with the merged test.

The edge cases that matter in what stays are the NaN and 1e30 coordinates in the minimap table, the backwards tick, and the ten-day clock jumps. All of these remain. The merged flash and minimap test needs the ball's flash state not to affect painting. That seems plausible, but I should check it when the tests are run. The other test files are being trimmed in the same spirit: ammo list cases are dropped, god mode cases move elsewhere, and tree tests are merged. So this file only has to stand on its own, with nothing else depending on what I take out.